The "records near this entry" window lists log entries from around a chosen moment, but nothing shows which row is the chosen entry itself, so it gets lost among its neighbours. The chosen entry's rows should stand out in bold. Also, column titles should show the set's current sort order, including after a re-sort.

Today the grid model's data() answers only Qt::DisplayRole, and its headerData returns just the static column title. Nothing marks a particular entry, and the titles say nothing about sort order. For the new window of surrounding entries, I want the model to remember an optional ID. The FontRole answer is true when a row's ID field holds a double equal to that ID. The delegate paints text itself, so it has to read FontRole and embolden its font. Keeping the mark in the model rather than the delegate means any view of the model gets it.

Edge cases: no ID field in the set, no set linked, and no rows. In each, FontRole returns nothing. Changing the mark emits dataChanged with FontRole over all rows, but only when rows exist. Headers append a sort mark, and dataSetSorted re-emits them through refreshTitles. A public refreshTitles also covers a sort made while the set was closed. Tests should check that only the marked ID's rows come back bold, that nullopt clears the mark, and that titles update after a sort.